Every pluggable service (document file host, undo host, page setup host, message sink, file dialogs, load hooks, print system, text engine) hand-codes the same swap-and-return and fallback logic around a raw pointer. Consolidate this into one shared mechanism so the installed-or-fallback behaviour stays consistent and stops being copy-pasted.

In this file, currentHost is a raw DocumentFileHost pointer that starts as nullptr. CurrentDocumentFileHost returns *currentHost when it is set and otherwise nullHost, a NullDocumentFileHost. SetDocumentFileHost saves the old pointer, stores the new one and returns the old one. The undo host, page setup host, message sink, file dialogs, load hooks, print system and text engine all repeat this same three-line swap and the same null check. The fix is a small template in platform/service_slot.h, ServiceSlot<T>, with replace(new) returning the previous pointer, orFallback(ref) and get(). Each file then holds a ServiceSlot in place of the raw pointer.

The setter contract must not change: passing nullptr still clears the slot, and the previous value, which may be nullptr, still comes back so callers can restore it. orFallback takes the fallback object by reference. That suits this file because nullHost is a plain namespace-scope object. Print system and text engine build their default as a function-local static, so they use get() to keep that lazy construction. A unit test on ServiceSlot should cover three things. A default slot falls back. replace returns the prior pointer in order across several calls. Replacing with nullptr restores the fallback.